The settings dialog ticks the "start at login" and APK file-association boxes according to the stored wish, not according to what is actually on disk. A stale or missing autostart entry, one that is switched off, or one pointing at another program still shows as on. The boxes should reflect what is really in place. When the folder needed for the setting cannot be written, the user should see a clear message.

Today the autostart namespace can only write its entry: `apply` builds the text with `entryText` and hands it to `XdgFile::write`. Nothing reads the entry back, so the dialog falls back on `Settings::systemRun`. I'm adding `startsProgram`, which scans the entry text up to the first group header other than `[Desktop Entry]` and splits each line at the first `=`. It treats the entry as on only if `Exec` equals the quoted program path from `ApkAssociation::quoteExecArgument` and neither `Hidden=true` nor `X-GNOME-Autostart-enabled=false` appears. Comparing the quoted form means an entry for another binary counts as off. A wrapper `isOn` feeds it the file read from `entryPath()`. Keeping the parser apart from the file read makes it easy to test.

For the blocker case, `XdgFile::blockingFolder` names a folder that stops the write, and the new `blocker` turns it into a Chinese message. This matches the new `blocker` in the APK association code. The dialog needs to show that message in its note label. Tests should cover these cases: no entry, an entry that is ours and enabled, an entry that is switched off, and an entry for another program. A dialog opened again should read back the boxes it set.